The lookup command can only find flanges in the PN series: KIND, a nominal pressure and a DN. The catalogue now also carries a Class series, with Class ratings, NPS sizes and blind flanges, but none of it can be reached from the command line. Users should be able to ask for a Class flange by giving its class and size, for example `lookup WN CL150 4"`. For weld-neck flanges they should be able to choose the pipe schedule the bore is taken from, with `--schedule`, defaulting to STD. Options or face codes that do not apply to a series should be refused with a clear message, not silently ignored.

Today runLookup handles one argument as a full marking. Otherwise it reads KIND with kindArgument, then a DN and a `--series` pipe series, and looks the flange up in the PN tables. Nothing in this path knows about Class ratings, NPS sizes or blind flanges. So a class catalogue that exists is unreachable from lookup. The help text for PRESSURE and DN only describes PN values, and the option list has no schedule entry.

I plan to choose the Class path only when the second positional reads as a Class rating. That is also how it should be told apart from PN: classArgument returns nothing when the text is a PN. Then the rest of the PN path stays as it is. KIND has to be read in a way that also accepts BL / 法兰盖, which the PN reader rejects. So I use anyKindArgument in the branch condition, and its result is still in scope in the else branch. In the else branch, a blind flange is rejected with onlyInClassSeries before kindArgument runs, because the PN tables have no blind. kindArgument still runs there, so an unreadable kind is reported before the DN, as before. I keep the existing lookup flow rather than adding a separate class subcommand. That way markings, formats and output stay shared.

Options must match the path. classOptions rejects a face code other than RF, because the Class tables are for raised face only. It rejects `--series`, and it allows `--schedule` only for weld-neck, otherwise returning the default schedule. On the marking path and the PN path, refuseSchedule rejects `--schedule` outright. scheduleOptionEntry joins the option list. The PRESSURE and DN descriptions are rewritten to list the accepted class spellings (150, Class 150, CL150, 150#, 150LB, and the HG/T 20615 PN names) and NPS forms (4", NPS 4, 1-1/2", 1½). I should check whether the table command needs the same treatment, since the shared argument helpers are written for both.

Tests should check these cases:
- `WN CL150 4"` returns a record, `--schedule XS` changes the weld-neck weight, and STD is used when the option is left out.
- BL works in the Class series and is refused in the PN series.
- WN-FF with a class is refused.
- `--series` with a class is a usage error.
- `--schedule` on SO, on a PN lookup, or on a marking is a usage error.
- A size that is not listed yields the classSizeNotListed failure.
- Plain PN lookups still behave as before, including how an unreadable kind is reported.